Only the chapter-select-on-X test can find the rings and play button on the chapter-select map. Other app tests, such as ones that reach a chapter by picking it on the map, need the same lookups. They should be usable from the shared test support rather than copied into each test.

Today this test file defines two local helpers. chapterSelectMap asks the app's GameMode for its chapter-select map, or gives null. ringOf builds the component name from the site ("playbutton" for "play", "<site>_button" otherwise), looks it up on the map's screen and converts its screen centre to a window point with gametest::inWindow. Nothing is specific to this fixture, so another test that also clicks through the chapter select would have to copy both helpers. I move them as inline functions into the shared gametest header, next to inWindow, which they already depend on. That header then needs GameMode's include.

In this file I keep the call sites untouched by bringing the two names in with using-declarations instead of qualifying each use. The behaviour must stay identical: a missing map or component still falls through to getScreenCenter with a null ring, as before. The existing chapter-select tests passing unchanged is the check here. New tests that share a golden through expectGolden can then reuse ringOf.